Several Pulse-backed GUI tests each repeat the same setup: a temporary program folder, scripted dialogs, a PulseAudio wave-in, a recorder window, then show, activate and wait for it to become active. The copies drift and bury each test's intent. Every such test should start from one shared recorder setup.

Right now the ReviewTakeOnPulse test builds its own QTemporaryDir for the program folder and a ScriptedDialogs. It calls makePulseAudioWaveIn with "Tolvane tests" and constructs frmSoundRec from those pieces. Then it shows the window, activates it and asserts qWaitForWindowActive. TracksOnPulse repeats the same sequence line for line. I want one fixture object that owns the folder, dialogs, wave-in, window and the result of the activation wait. Each test then asserts a single flag and binds the parts it needs through a structured binding, so names like window and dialogs stay unchanged in the test bodies.

Declaration order inside the fixture matters. The window holds a reference to *waveIn and a pointer to dialogs, so those members have to be declared before the window and outlive it. The activation wait can't assert inside a constructor, so the fixture records it as `active` and the test asserts it. The `saved` directory stays local because it is specific to each test. I keep the test expectations unchanged and only confirm the tests behave as before.